Error messages for unrecognized words list the accepted choices inconsistently: some join them all with commas, others say "a, b or c". The word lists (modes, keys, media functions, lighting settings and so on) should also be available as lists, so that the tool can show users every name it accepts.

Today ModeWords builds one comma-joined string from EnglishModeNames, with the spaces stripped from each name, and ModeArgument puts it straight into its refusal. The lighting settings and the media functions use their own comma joins, while ChoiceList already writes "a, b or c". Because each list exists only as a finished sentence, nothing can list or count the names. To fix both, I am making ModeWords return a vector of the stripped names and letting the refusal pass that vector through ChoiceList. Once ChoiceList is a template over any sized range, vectors of std::string work as well as arrays of string_view.

Any other caller that treats ModeWords as a string probably has to be updated, and that still needs a look. A single name should come out bare, with no connective word. A test should check that the mode refusal ends with " or " before the last name, and that no returned mode word contains a space.